The engine test harness reboots the machine and rebuilds both fonts from scratch on every load, which is slow when a test loads many puzzles. Meanwhile the play-script driver keeps its own copy of the same loading code (record, whole save, draw), with the fonts built once, so it can load without booting. Two copies of one loading sequence will drift apart. I want a single shared way to load a puzzle into an engine on whatever screen the machine has now, with the fonts built once per process. The harness should keep its current constructor and behaviour: boot with the key script, then load.

Right now EngineHarness's constructor does everything in one go. It calls BootInProcess with the key script, resets graphics, sets SVGA mode, and runs LoadFontB and LoadFontA into ctx_. Only then does it fill in the context, make the engine, parse, apply the save and draw. The play-script driver can't use that when it wants to load without booting (its kLight mode reads back in text mode). So it has its own LoadedEngine that repeats the context setup and the parse/save/draw. That copy keeps a function-static Fonts, hands each load copies of the two arrays, registers FontA with RegisterFontArray, and sets fontHeight to kFontARows itself. The duplication is the real problem. The per-load font build in the harness is a cost on top of it.

My plan is to move LoadedEngine into the harness header, largely as the driver has it, and pull the one-time font build out into a process-wide BuiltFonts. EngineHarness then becomes a booting step followed by a LoadedEngine. I could call a boot helper from inside the constructor body, but by then the LoadedEngine base would already have loaded onto an unbooted screen. Instead I'll put the boot in its own small private base, BootedMachine, listed before LoadedEngine. Bases are constructed in declaration order, so the boot happens first whatever the initializer list says. The base is private so tests don't see it, and it lives in a detail namespace. The harness constructor keeps the same parameters and defaults, so callers don't change. The driver just pulls the shared class in with a using-declaration.

A few details need care. Each load must still take copies of the font arrays, not point at the shared ones, in case an engine or drawing code writes into its FontArray. RegisterFontArray has to be given ctx_.fontA, the copy the context owns, not the static. I'm relying on that registration plus kFontARows standing in for what LoadFontA used to do in the harness. That is probably equivalent, but I still need to check that LoadFontA doesn't set other state that a fresh-per-load build used to refresh. It's also worth a look whether building the fonts ever depended on the machine having been booted first. In the harness the first build now happens after the boot, but the driver may call it earlier.

For tests, the existing harness-based suites should pass unchanged, and both kHarness and kLight paths in the driver should keep working. A focused check should confirm that two loads in one process see identical font contents and a fontHeight equal to kFontARows. It should also confirm that a record the engine refuses still reports false from Parsed() and draws nothing.